The workspace benchmark times all of our runs of a step first and then all of the SQLite runs of the same step. If the machine's load shifts partway through, only one side of the comparison pays for it, so the ratio we print can be off in either direction. I want each comparison taken round by round, one run of ours and then one of SQLite, so that any drift hits both alike. The numbers printed and the way the benchmark is run by hand should stay as they are, and the header comment should say how the rounds are taken.

Today every reported line pairs two separate batches. For page down, page up, thumb drag, bottom/top and list switching, `measure(runs * 3, ...)` or `measure(runs * 2, ...)` runs our driver action, and a second `measure` then runs the SQLite query. The opening figure uses a hand-written loop of `runs + 1` rounds. Each round opens a new driver and presses "&Open Selected SongBook", and the first round is dropped as a warm-up. Only afterwards does a separate `measure(runs, ...)` open `Direct fresh(book)` and read the first page. The searches and the kept count after a change are built the same way. Because each side runs in its own block, a burst of background load lands on one block and skews the ratio.

The shared bench header now has `bench::alternate`. It does one warm-up run of each side, then at least three rounds of one run of ours followed by one of the reference, and returns a pair of figures. It also has `figureOf`, which turns a vector of times into a median/min/max figure, and a `report` overload that takes the pair. I use these wherever the work can repeat in a loop. Page down, page up, drag, bottom/top and the list switch each become a single `alternate` call. The search lambda passes `direct` as the reference and keeps the untimed typing of the search text as the `before` step, so the text is typed before each run of ours just as it was before. The `measure` using-declaration can then go.

Two places cannot use `alternate`. The open timing needs a fresh driver each round, and the count needs to run inside `rt::runProgram` after each change. For both I keep the existing loops and time the SQLite side in the same round. For opening, that means creating `Direct fresh(book)` right after `d.end()` and pushing onto a second vector with the same `i > 0` warm-up rule. The count loop runs `SELECT count(*)` on `sql` immediately after the kept count is read. The hand sorting becomes `figureOf` in both places. I prefer this to calling `alternate` with a heavier `before` step, because it keeps the driver's lifetime and the program run exactly as they are now.

One trap is bottom/top. Both lambdas currently share the counter `end`. That was harmless when the two batches ran one after the other. Once the calls interleave, ours would always see an even value and always scroll to "bottom", while SQLite would always get an odd value and read the first page. So SQLite needs its own counter, `sqlEnd`. `pageByKey` owns `k` and `stop` belongs only to the drag, so neither has this problem. I also note that `alternate` returns empty figures as soon as either side fails. Failures then show up as a figure with no runs rather than as a number.

The header comment said each figure is the median of at least five runs. That no longer describes what happens. I reword it to say medians after a warm-up, with rounds alternating ours and SQLite. The other benchmarks, such as adding tagged discs and the HTML pages, move to the same scheme, and their comments need matching wording. The accented-word generator also now replaces a multi-byte first capital whole, so any accented text this benchmark uses stays valid UTF-8.

This is a benchmark run by hand, so I check it by running `workspace` with a small listing count and a few runs. I expect every line to print both figures with the expected run count and a sensible ratio, the bottom/top line to show both directions for both sides, and an induced failure to show an empty figure instead of aborting the rest.